Several windows each carry their own private adapter that sends questions to the desktop and moves a window's progress bar. In the Round MDS dialog the copies have already drifted apart: it never passes beeps on, and it ignores the progress maximum. I want every window, this dialog included, to ask, beep and show progress the same way, so a fix in one place reaches all of them.

At present TRoundMDS holds a RoundingDialogue in an anonymous namespace. It forwards Ask to the Platform, sets the bar to the position, ignores the maximum and repaints. It does not override Beep, so a beep during rounding probably falls back to whatever UserDialogue does by default. The analysis window's WindowDialogue and the main form's CompileDialogue are near copies. WindowDialogue does forward Beep. CompileDialogue also sets the range from max and clamps the position. I plan to move this into one shared widgets class and use it in all three places, rather than patch each copy on its own, because separate copies are how the drift began.

In this file I delete the private class, include the shared header, and build a DesktopDialogue from Host.Dialogs() and ProgressBar1 in RunComputeExecute. The shared class probably sizes the range the way the compile adapter did. I still need to check that rounding reports a maximum that makes sense, because the bar here used to keep whatever range it already had. A test should pin down that beeps now reach the Platform, and that the bar ends at a full, clamped position.